The scene constructor is only placeholder comments. It loads no word or calendar data and builds no world, and the scene never updates or draws the calendar. Starting the game should load the words and calendars, build the world, and show the ticking date and time on screen.

Today SCENE's constructor only sets the zoom level and clears pending ticks. The lines for the word database, the calendar and the world are comments. SCENE::update moves the camera and nothing else, and SCENE::draw ignores its unnamed bitmap, so the current test only checks that the target stays untouched. I want the scene to hold WORD_DATABASE, CALENDAR and WORLD pointers, taken from their singletons. It loads "./data/words.dat" and "./data/calendars.dat" through relative paths. Building the world runs its init, which opens the weather database and the save database and ends the process if either fails.

Planet and map generation, and world update and draw, are left for later. Only the calendar updates each step and draws into the now-named target. Resetting ticks after the loading work keeps its meaning: no burst of catch-up steps. The members and includes probably need adding to scene.h. The scene tests must now run from a temporary copy of the data directory, because construction reads data and writes the save database. The draw test should check for light-blue calendar pixels in the bottom-right area and confirm the centre stays untouched.